Several lines in the test sources run far past the project's column limit. One is the packed `reads` list with its matching `QCOMPARE` in the accessibility text test. Others are the clipped-button condition and the group-box `middle`/`width` declaration in the `faults` helper. They are hard to read and review, and an automatic format pass would rewrite them anyway. They should be brought within the limit with no change to what any test checks.

The text test builds a QStringList called `reads` from five `after(...)` lambdas (cursor position, add selection, remove selection, scroll to substring, set selection) and one formatted string built from `offsetAtPoint` and `attributes`. It then compares that list against an expected QStringList. Both the initializer and the expected list pack several items onto each overlong line. The items have no natural grouping, so a reader has to count commas to match each read with its expected string. I will put each `after` call and the final formatted string on its own line. I will break `QCOMPARE` after `reads` and indent the expected list under it, in the way a clang-format wrap would, so nothing churns on the next format run.

In the `faults` helper I am wrapping the `||`/`<` condition for clipped buttons and splitting the comma declaration of `middle` and `width` onto two lines. This is layout only. Every expression, operand order and string literal must stay exactly as it is, including the ordering of the expected strings, `count - 2`, and the `"%1 %2-%1 1 "` pattern. I still need to check the other test files for similar long lines. The tests should pass with the same results as now, since no behavior changes.